The history tests do not match the project's formatter output. One column comment in the expected-rows table sits out of line with its neighbours, and two error-case rows break their brace initialisers by hand. I want the file formatter-clean so later edits stay small and real changes stay visible.

In the first history test, the table of expected rows has a comment on the `scanned` field that starts three columns before the comments on `introduced` and `removed` below it. The formatter wants all three aligned. In the test of unusable inputs, the "unknown revision" and "SARIF" rows keep the name and the argument vector on one line and then wrap the expected error text. Once a braced row does not fit, the formatter puts each element on its own line. I am not adjusting these by eye. I let the formatter's layout win, as I do for the neighbouring history sources I am reformatting alongside this file, so the whole area reads one way.

This is whitespace only. Every row keeps its name, range, arguments, counts and expected error text. The existing History tests are the check: they should pass as they did. They still pin the `scanned` count while scans begin to share a `TreeScan` when one matches the previous scan, because `report.scanned` still goes up once per evaluation.